The table and data readers quietly accept malformed numbers. A body word such as "2,5", "2.5abc" or a commented-out row just ends the read, so a table can come back shorter than its file with no warning. A size of 0 gets only the misleading "is negative" line. A file under $ZYR that fails to open gives no hint about what ZYR holds. I want such files refused, with the file, line and offending word named. Text or a comment after the last number should still be allowed. Every table shipped in data/ must keep reading cleanly.

Today the readers take their bodies in free format and stop at the first word that does not parse as a number. For 0D and 1D files, whatever was read up to that point becomes the table. A decimal comma, a unit glued to a value, or a row someone commented out in the middle of the data therefore truncates the table silently. The existing unit-store test even depends on this: its 0D file has "end" followed by a further "4", and that 4 is simply dropped. Where the readers do complain, inside a slice, they print only "Cannot read file '%s'." and say nothing about where or why. A count of 0 goes through the same path as a negative one, so the message reads "The number of points for axis 2 is negative." for a 0.

The rule I want is that a word counts as a number only when the whole word is one. When reading stops at a non-number, I look ahead at the rest of the stream. If no number follows, the body has simply ended: a closing comment, trailing text, or "end of the list" are all fine. If numbers do follow, the read fails, and the message names the word, its 1-based line counting the header, and the file, with ", and numbers follow it (only text may follow the last number)." appended.

Inside a record the rule is stricter. A slice header "20 one", a part header "2 1a", or a 2D axis value "1,5" all fail, and the message names the word without the "numbers follow" clause. Two cases name no word at all. At end of file there is no word to name, so only "Cannot read" appears. A real where an integer is wanted, as in "2 2.0", is also not named, because that word is a perfectly good number.

I prefer keeping the existing "... is negative." line and adding a second line after it, rather than rewording it. That second line gives the actual count and what is needed, for example "is 0: every axis needs at least 1 point", "a part needs at least 1 slice", or "-3: a slice needs at least 1 point". The existing cases only gain a line this way. The slice case changes to a header of "10 0.9", which should be reported as 0, so the count as read is what gets printed.

For the unopened file, the extra hint appears only when the name refers to the ZYR data folder. It states whether the variable is empty, unset, names a path that is no folder, or names an existing folder. A name like "$ZYRX/..." gets no hint, and that has to be tested so the prefix match cannot be loose. The material-data reader already says "Only N data read", and I will extend its test to empty and comment-only files.

The tests need to pin down the exact message per case for all five readers (0D, 1D, 2D, T1D, T3D). They must also check that accepted files print nothing on stderr. Each case needs its own file name, because the store caches files by name. A sweep over every file in data/ whose first line starts with "# Table format:" should confirm that the shipped tables and libth data all still read. The unit-store test must drop its trailing "4", and the driver tests should probably check that the run fails with these same messages.